The registry now loads height data: vertical CRSs, geoid models, vertical offset grids, and plain and sloped vertical offsets. But nothing checks those records against the full EPSG dataset in proj.db, the way the 2D CRSs and grid transformations already are. A missing vertical CRS, a wrong unit or axis direction, a geoid method that the generator's method lists leave out, or a misread offset or slope would all go unnoticed. I want the cross-check against proj.db to cover heights completely, so that the shipped height files stay faithful to EPSG.

The test fixture RegistryAgainstProjDb already compares the registry with proj.db for the 2D side. The last test before this one walks every grid transformation with its file names, and checks that some comparisons happened. It has dataset_ for queries, factor_ for unit conversion factors keyed by EPSG unit code, and helpers Near and To. Heights are a separate part of the registry, reached through HasHeights, Verticals, Vertical, Crs3d, Compound and VerticalOperation. None of that is checked against the database yet. The shipped-file tests pin only a handful of known codes, so they cannot catch a systematic omission.

I plan one new test in three parts. First, vertical CRSs. I join vertical_crs to axis on the coordinate system and take non-deprecated EPSG rows. The row count must equal the size of Verticals(). For each row I check the name, the datum code, depth against an orientation of "down", and metresPerUnit against factor_ for the axis unit. Matching the counts catches extra records as well as missing ones. The join assumes one axis per vertical CS, which holds for EPSG vertical systems. If it didn't, the counts would differ and the test would say so.

Second, geoid and grid operations. I could enumerate method codes the way the generator does, but then the test would share the generator's blind spot. Instead I match grid_transformation by method name prefix: "Geographic3D to GravityRelatedHeight", "Geog3D to Geog2D+GravityRelatedHeight" and "Vertical Offset by Grid Interpolation". A new EPSG method variant then shows up as a missing record. I only demand records the registry can hold. A geoid operation needs its source in Crs3d and its target as a vertical or compound CRS. A vertical grid needs both ends to be vertical CRSs. Anything else is skipped rather than failed, since the generator may legitimately drop operations whose CRSs it refuses. For held ones I check the kind, method, source and target. I also check targetVertical, which is the compound's vertical part when the target is compound and the target itself otherwise. Finally I check that the first grid name equals EPSG's grid_name. PROJ's alternative names come later in the list, so only index 0 is compared.

Because skipping could quietly hide everything, I require more than 300 compared operations. That is a floor that a broken filter would fall far below.

Third, offsets from other_transformation with method codes 9616 and 1046. The kind must follow the method: plain offset for 9616, offset with slope otherwise. I walk the parameter triples (code, value, unit) from column 4 up to column 19, stopping at the first null. Parameter 8603 maps to offsetM in metres, 8730 to slopeLatSec and 8731 to slopeLonSec, both in arc-seconds. I convert with To and compare with Near. Other parameters, such as the evaluation point, are ignored here. Every offset row must have a record, since these operations reference vertical CRSs only. At least one must be compared.

The test depends on the height files being present and loading. So I assert HasHeights first and print HeightsProblem on failure, which makes a broken load easy to diagnose. The test reads record fields such as kind, method, grids, offsetM, slopeLatSec and slopeLonSec, so those must exist on VerticalOperationRecord with these meanings. kMetre and kArcSecond must also be available in the test file.